The converter turns exactly one picture, or the glyphs of a font, into data for the 8051. There is no way to turn an animated GIF into its frames, to cut a sprite sheet into tiles, or to shrink the output with --compress. Users want --frames to give each frame of a GIF and tiling to give each tile, both as one table. With --compress, the C header should declare the packed size and where each frame starts, and verbose runs should report how much was saved. A non-GIF given to --frames should be refused with a clear reason.

Today convertOne builds its frame source by hand. With no --font it calls openJobPicture, which opens the file, or standard input when the name is "-", straight into a PictureDecoder. With --font it calls openGlyphs instead. A decoder then gets wrapped in a SinglePicture, and a static_cast picks which of the two objects stands as the FrameSource. That two-way branch has no room for a third or fourth kind of source. Animations need the raw bytes before any picture decoder touches them, and tiles need the decoded picture cut up afterwards.

So I split the opening into two steps. openJobBytes only yields a ByteSource, from a file or from standard input under maxHeldBytes. openFrames then decides what to build. Glyphs come first when --font is given. With --frames it reads the first four bytes and wants "GIF8"; if they differ it refuses with a message that names --frames, and otherwise it hands the bytes to GifAnimation::open. Without --frames it opens the picture as before and either cuts it into Tiles, when the tile option is valid, or wraps it in a SinglePicture. The decoder has to outlive the frames read from it, so openFrames returns it through a pointer out-parameter into convertOne's own unique_ptr. I need the function's declaration before headerFor and its body after fitsDisplay, which is why it is declared forward.

I check the magic here rather than relying on the GIF reader's own error because the answer is plainer. The reader's not-GIF message still exists for anything that slips past. The buffer is zero-filled and the result of readAt is ignored, so a file shorter than four bytes simply fails the comparison and gets the same refusal. Whether readAt works on a held standard input still needs a look.

The glyph-clipping warning needs the GlyphSource itself. Since there is now a single owning pointer, I recover it with a dynamic_cast, which is null for pictures, tiles and animations. The existing check on glyphs keeps that warning scoped as before.

headerFor changes most. It now takes the whole RoadResult so it can read compressedBytes, and the count macro is computed up front. With compression it emits the count, the per-frame bytes and a new SIZE macro. It then declares the array by that size plus an offsets array of count + 1 entries: four-byte entries when the packed size exceeds 0xFFFF, two-byte otherwise. Without compression, table sources keep their COUNT by BYTES array, and a single picture keeps its BYTES array. The per-frame table declarations move out of the table branch, so every source's tables are declared. They go through cArray with the table's byte width rather than the hand-written "unsigned char"/"unsigned int" and code/__code strings, which keeps them consistent with the other externs. Verbose output gains a line giving frames, bytes, packed size and percentage, guarded to 100.0 when there is no data.

Tests should pin these behaviours. A non-GIF under --frames is refused with that message. A compressed header declares offsets sized count + 1, and the element width switches exactly above 0xFFFF. Tiled and animated sources produce table declarations. The font path still warns about clipped glyphs. On the road side, compressed output should unpack back to the plain bytes.